When the user switches the app language, or the app starts with a saved language, Qt's own built-in strings (standard dialog buttons, context menus and the like) stay in the default language. They should follow the chosen language, both at start-up and after a change.

In AppDelegate::setLanguage the app refreshes its own windows, such as NSWindowsAbout and the update-check controller, and resets the checked state of the language items in menu_. Nothing there loads translations for Qt's built-in widgets, so those keep their default text. The refresh calls sit inside a block that probably runs only when the language really changes. At start-up the code passed in is probably already the current one, so anything placed inside that block would never run on launch. That is why I load the Qt translations after the block, unconditionally, and add a comment saying so.

The translator state has to live as long as the delegate, so I add a member, owned through a unique_ptr created in the constructor. I hand it language.LanguageStrings(), since that is what describes the selected language here. The new QtTranslations type and its apply method live in another file and still need writing. apply should replace any translator it installed earlier rather than stack a second one. A test should check that a non-default language gives translated Qt strings at start-up, and that switching back restores the default ones.